Camera file names such as "IMG_0001_0002_0003.jpeg" or "DSC_20080731_103811_EXPOSURE_BRACKET_0001.jpeg" have no spaces. Ordinary word-wrapping labels cannot break them, so the file name on the information page and the one-line captions over the editing slots get cut off or overflow, and the user cannot read the whole name. The wanted behaviour: a label with room for several lines breaks such a name inside the word, while keeping normal words whole where they fit. A label with room for only one line shortens the name in the middle, keeps the start and the extension, and shows the full name as a tool tip. Short names show whole with no tool tip.

These captions are plain labels today. The dialog layout test in the other file has a `clipped` helper that treats a `QLabel` with word wrap on as fine as long as its lines fit. A camera name with no spaces gives word wrap no break point, so the text overruns the label width. In a one-line slot the end of the name is simply lost, and that end is the part that tells files apart and carries the extension. I want a label that works out which lines it actually shows within its contents rect and draws exactly those lines.

The label I have in mind is `fittedLabel`. It keeps the real string as `text()` so callers and bindings are unchanged. It reports its drawn lines as `shownLines()` and reports `showsAll()` when nothing was dropped or elided. The wrapping rules are: break at spaces where a word fits, and break inside a word only when the word alone is wider than the width. When the lines run past the available height, the last line is elided in the middle with `QChar(0x2026)`, so the start and the extension both stay visible. I prefer middle elision over right elision here because the extension and the trailing counter matter most. Having the label report its own lines also lets the dialog test check clipping honestly, by asking `showsAll()` instead of guessing from `QLabel` metrics.

Edge cases need care. An empty label shows no lines and counts as showing all. A long word that gets split must rejoin to exactly the original text, with no characters lost or hyphens added. Every shown line must fit within the width. The tool tip carries the full text only while something is hidden, and it must clear again once a short text fits. I plan to set it at paint time, since the fit depends on the real size. Alignment still has to be respected when drawing.

Outside this widget, the information page's `fileNameStaticText` and the `editingFileStaticText1` slot captions need to become this label type. The `clipped` helper needs a branch for it, checked before the generic `QLabel` branch, that uses `showsAll()`.

The unit test should pin down the following. A spaceless name in an 80-pixel-wide, three-line-tall label yields two or three lines that rejoin to the name, each line within 80 px. "EASTMAN KODAK COMPANY" wraps only at word boundaries. With one line of room, the single line contains the ellipsis, starts with "IMG" and ends with "jpeg", `text()` is unchanged, and after a repaint the tool tip equals the name. A grab must show ink in the left ten pixels for left-aligned text, against a background sampled from the bottom-right corner. After setting a short text and repainting, the tool tip must be empty again.